When an edit changes what is in force for a step in a measure, the notes the edit did not touch can start sounding different pitches. Examples are moving or deleting an earlier note that carried an accidental, or changing a key. Today only the key-change code and paste try to keep the untouched notes sounding as they did, and each does it its own way. Every edit command that changes measures should keep the notes it leaves alone sounding as before, using one consistent rule, and undo should restore their accidentals along with everything else.

Right now TQSEditCommand::SaveMeasure notes the saved piece and index and lowers the page, then snapshots a measure into the undo record, or passes it to the outer command, and does nothing more. Recalculate goes straight to the layout pass. Keeping notes sounding is done only by special cases. TNotesBeforeKeyChange holds its own map of what each note sounded and whether its accidentals were needed. TClipSounding keeps maps of wanted and before alterations plus a set of measures read. Other edits that shift an earlier accidental just let later notes of that step change pitch. The cause is structural: reading what a measure sounded is not tied to the one moment every edit passes through, the first save of that measure.

So I'll put the reading into SaveMeasure itself. The command will own a lazily made TKeptSounding, declared in layout/spelling.h. It reads each measure when it is first snapshotted. KeepSounding writes accidentals only into measures that were read, so the same undo step takes them back. Recalculate calls KeepSounding first. A command that lays out some other way can call it earlier. A joined command forwards SaveMeasure and WantSounding to its outer command and returns before creating or reading anything of its own, so the outer command owns the only reading. WantSounding covers notes the command wrote itself, such as pasted ones, so that notes left alone after them follow. This is also why the key-change helper and the clipboard code should drop their private maps and use the same TKeptSounding. ModifyNotesForKeyChange now takes a non-const TNotesBeforeKeyChange, because Keep mutates it.

Edge cases matter. Measures the command made itself are never snapshotted and so never read. A note counts as left alone only if it is still in its measure with the same written pitch and accidentals. Tablature has its own rules. Tests should check several things: deleting an accidental note makes the later note of that step gain an accidental, and undo removes it again; a joined command does not write twice; and pasting still respells the notes after the paste.